Callers that classify failures, such as the privacy error categories and the check for an expected flow close, decide by matching words in error messages like "EOF", "connection refused", "connection reset by peer" or "HTTP 401". This breaks whenever a message is reworded or wrapped, and it misfires when unrelated text happens to contain those words. Errors should carry these conditions in a form callers can inspect: end of stream, our own close, refused, reset, credential refusal, name resolution failure, invalid target, blocked and not-allowed targets. Errors should also carry the HTTP status of a server's refusal. These must survive wrapping and joining, so no decision depends on message text.

Today the error header defines only a few kinds: Other, Canceled, DeadlineExceeded, the stream and connection endings, the certificate kinds and ClockSkew. Beyond the kind, an error carries an errno and an optional protocol code, and is(), sysErrno() and protocolCode() search the cause chain and any joined errors. So nothing represents EOF, a refused or reset connection, a 401, or the target-policy outcomes. Classification code probably falls back on message text, and contains() invites that. The privacy category tests build errors from bare strings such as "no such host" and expect a category from the words alone.

I will add kinds for each of those conditions, with one comment line each saying what it means. I will also add an HTTP status field with a withHttpStatus() constructor and an httpStatus() accessor that walks the chain like protocolCode(). I could require every producer to set Refused or Reset explicitly, but systemError() already records the errno. Deriving the kind inside is() from ECONNREFUSED, from ECONNRESET, ECONNABORTED and EPIPE, and from status 401 means existing producers get the kinds without edits. I will document that rule on the enum. ETIMEDOUT stays unmapped, because a socket timeout is not a context deadline. 403 and 500 imply nothing, so withHttpStatus() builds the error with kind Other and is() derives only Unauthorized from a 401. The derivation must never make is(Other) true, so I skip it when the asked kind is Other. A status of 0 means none, which is why the field defaults to 0.

The join comment has to mention httpStatus(). I will also say that contains() is for test assertions only, so nobody adds new text matching. Elsewhere, privacyErrorCategory and isExpectedFlowClose probably need to switch from text to kinds and errno. Producers of "no such host", "closed network connection" and the other target-policy errors need to set the new kinds, and I still need to review them.

The tests should check each error against every kind, not just the expected one, so no stray kind leaks in. Each check should run on the error itself, wrapped twice, and joined with an unrelated error through withCause. The tests should pin that text alone carries no kind, that 403 and 500 keep their status but imply nothing, that a join can yield two kinds, and that text-only errors no longer count as expected flow closes.